Pages that post large string arguments over the IPC bridge are slower than they should be. Reading each long text on the native side costs more than the UTF-8 conversion itself, and for megabyte-sized texts this overhead dominates. I want long texts read more cheaply. Correctness must not regress: a text the page sent must never arrive shortened or altered, whether it holds lone surrogates or U+0000. Messages from the bridge must keep being accepted or refused exactly as they are today.

Today every JavaScript string the native side reads goes through `jsc_value_to_string_as_bytes`, which hands back a `GBytes`. `JsText` wraps that, and `read_ipc_message` has its own inline lambda doing the same for the JSON part. The bridge script posts long, well-formed named arguments beside the JSON as `[text, long text, ...]`, and `JsText::of` compares `base::utf16_length` of the UTF-8 against `js_length` so that a text cut at a lone surrogate is refused and never passes for the original.

The cost comes from where those bytes live. My understanding is that the engine's byte buffers get fresh pages on each call, so for a megabyte text that allocation costs more than the conversion does. `jsc_value_to_string` returns a plain `char*` from the C allocator, which reuses what the previous read freed. Switching to it is the smallest change that removes that cost. I considered keeping `GBytes` and caching or pooling buffers, but the engine owns that memory, so there is nothing for me to reuse.

The catch is that a C string ends at the first U+0000, so I have to take the length with `strlen`. A long text that contains NUL would come out cut short, exactly like a lone surrogate does today. The existing UTF-16 length check would catch that and refuse the message. I would rather not refuse it at all, so the bridge script also has to keep such strings inside the JSON by adding `!value.includes('\0')` to the long-text condition. JSON.stringify escapes U+0000, so the JSON text itself never holds a raw NUL and still needs no length check. Whether the native JSON reader accepts `\u0000` probably deserves a quick look. The comment in the script should then explain both reasons a text stays inside the JSON.

That leads me to split the reader in two. One variant just reads a string and returns nullopt only when the value is not a string; `read_ipc_message` uses it for the JSON text, in place of the inline lambda, keeping the `kNotFromBridge` refusal. The other variant adds the length comparison and is used for the posted long texts, whose helper I'll rename so the stricter check is visible where it's called. The check stays as a guard in case a page bypasses the bridge script and posts an array directly. Inside the loop I'll rename the local to avoid shadowing the outer `text`.

For edge cases: `jsc_value_to_string` might return null, so the constructor sets the size to 0 and `view()` falls back to an empty literal. The move constructor must clear both pointer and size, and the destructor becomes `g_free`, which tolerates null. An empty string is fine. I need `<cstring>` for `strlen`.

Tests should cover several cases. A long argument containing U+0000 must arrive intact with its full length. A long argument with a lone surrogate must still be refused, because it travels inside the JSON. An array posted by hand whose long text holds NUL or a lone surrogate must be refused with `kMalformedArguments`. A non-string first element must still be refused as not from the bridge. Finally, a multi-megabyte argument should round-trip byte for byte.